The announcement window's link to the update page builds its own address, so it can't follow the site configured for the running program. The link should point to the product's folder on the configured main site, so tests and other installations open the right page.

Today ExibeComunicado takes only the notice text. It returns false for an empty string and shows nothing; otherwise it hands the text to the user port. The message window TfMensagem works out the update page's address by itself, and its test only checks that the tooltip ends in "/empresas/sistemas/orvelim/". The host therefore does not come from the context that the rest of the program is moving to. That move is already under way: Context now supplies CONFIG, DirXML, DirZIB and dm.

I will have ExibeComunicado take the Context and build the page address as EnderecoSitePrincipal(ctx) plus the product's folder. It passes that address along with the text to the port's notice, and the window receives the address in its constructor instead of deriving it. Passing the address in, rather than letting the window read the context, keeps the widget testable on its own with a fixed URL. Every caller and the scripted port both need updating; the port should record the pages it is given. The test should pin down three things. An empty notice still shows nothing and records no page. A real notice records exactly one page, equal to the configured site plus "/empresas/sistemas/orvelim/". The window's tooltip equals the given address exactly.